Dropping a mix of folders and loose files onto a category of the tree has no single library routine. Each folder has to be imported as a directory tree under that category, and the files added to the category itself. All of it should run as one progress run, and cancelling should stop everything. Dragging or copying a category out of the tree should produce real files on disk: a fresh temporary folder per render, holding the exported category. The directory-import option defaults should also follow the program's settings defaults instead of repeating them by hand.

Today the header declares ImportDirTree, which imports one folder under a parent item, and ExportDirTree, which writes a category tree into an existing folder. Neither covers a drop of several folders plus loose files, or rendering a category to temporary files for drag-and-drop. ZIL_DIR_IMPORT_OPTIONS hard-codes true, a pattern string and mode 0 as its defaults. The command-line tool then overrides sPatterns and nMode with ZS_OPT_IMP_EXTS.pszDefault and ZS_OPT_RESIZE.nDefault, so the "defaults" live in two places. I will initialise the members from ZS_OPT_IMP_DIRS_WITH_ICONS, ZS_OPT_IMP_EXTS and ZS_OPT_RESIZE, which means including ZsSettings.h here. The tool can then take a default-constructed const options object.

For the drop I am adding ImportDroppedFiles. It opens one BeginProgress/EndProgress pair around the whole drop, rather than letting each folder open its own run. It loops ImportDirTree over the folders in order and remembers the last non-none item. If nothing was cancelled, it appends the files to the target category through lib.ImpFiles with options.nMode and OnIconImported. Before that step I check that the tree exists and still contains the target, because a folder import could in principle affect it. It returns the last folder's category, or ZS_TI_NONE, and reports the icon count from the files and the cancel flag through optional pointers. An abort in any folder skips the remaining folders and the files.

For rendering I am adding ZsRenderCategoryFiles. It takes ZsUniquePath(tempDir / "TempDelay") so that repeated renders get "TempDelay (2)" and so on. It creates that directory, logging and returning empty on failure, and runs ExportDirTree inside its own progress run. It returns the top folder only when the export succeeded and no file failed to write. A partial folder would mislead whoever receives the drop, so an empty path is the honest answer.

Tests should pin down several things. Folders come first and files go into the target. The last folder's name is returned, nIcons counts only the loose files, and there is exactly one begin and one successful end. An abort during the first folder leaves only its icon, reports the cancel, and gives zero file icons. Rendering twice gives two distinct folders containing the icon file. A tempDir that is actually a file yields an empty path.